In a bad-page run, assembling a PDF document fails when the page files have already been deleted after an earlier join because the keep-only-joined setting is on. A bad-page rerun should still produce the whole document, taking the missing pages from the earlier complete document.

Today PdfJoin can only append a whole page file through Merge, and it cannot say how many pages an existing PDF has. AssemblePdf therefore has no way to tell whether an earlier run already left a complete document for the same range. It also cannot take single pages out of that document. So when only one page is refetched and the other page files are gone, the join comes up short. In the header I declare a free function, PdfPageCount, which opens the file through the library's input-document calls and returns 0 when the file is missing or unreadable. I also declare a member, MergePages(file, first, last), using 1-based page numbers, that sets LastError() on failure, the same way Merge does.

The caller treats the earlier document as complete only when its page count equals last - first + 1. Page i of that document then maps to page first + i - 1. Appending page ranges from that document, instead of recreating the page files on disk, keeps the existing join flow the same. Tests should pin down three things. A bad-page rerun keeps all eight pages and the result passes qpdf. The refetched page file is still removed afterwards. A join that lacks pages leaves the earlier document in place.